In the turnover report dialog, the "from" and "to" selection lists for articles and surnames are too narrow. With the article number in front of the text, thirty characters often cut off the part that tells entries apart. The open dropdown is clipped to the same narrow width, so long article texts can't be read in full. The closed boxes should show a bit more, and the open list should show each entry whole.

At present CMBVON and CMBBIS use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. That keeps the dialog from stretching to the width of a 74-character article text, which is what I want to preserve. But the entries start with their number, and thirty characters isn't enough to reach the distinguishing part of the text. The popup view also inherits the combo's width, so the open list truncates too. I'll raise the minimum contents length to 36 so the number plus roughly the old thirty characters fit. That stays a fixed cap, so the dialog still doesn't grow with the longest entry. I'll update the comment to mention the number and that the open list shows entries whole.

For the popup, I'll size the view itself rather than the combo. In fillLists, after each list is refilled from entries_, I'll set the view's minimum width. It will be sizeHintForColumn(0) plus twice the frame width plus the style's scroll bar extent, since a long list may show a scrollbar that would otherwise eat into the text. This has to happen after the entries are added, because the size hint depends on them. An empty list just gets a small width. This needs the QAbstractItemView and QStyle includes. A test should check that after filling, the view's minimum width is at least the widest entry's hint and that the combo's own size hint does not follow the longest text.